Clearing the "Продажби" (sales) group leaves the goods receipts' numbers in place. Clearing the "Поръчки" (orders) group leaves the orders' part movements and the clerks' work times in place. Those leftover rows then point at sales and orders that no longer exist. Clearing sales should also remove their receipt records. Clearing orders should also remove their part movements and work-time records. Tables that only sit next to them, such as parts, cash, home visits and clerk payments, should stay untouched.

Right now the sales group has a single step, on sprSales. The orders group clears porychka, PartsInPor and Jobs_In_Por. The saleReceipts, Part_Moves and clerks_hours tables belong to none of the twenty groups. They also are not in the test's list of kept tables, so the suite probably never checked them either way. The data in them only means something together with a sale or an order. After clearing, they become orphans. The fix is to add them as extra steps to the existing "Продажби" and "Поръчки" groups, reusing each group's existing step label. A new group would let a user clear orders and keep their movements, and that split has no use. I also leave the admin-clerk handling alone. clerks_hours goes with the orders, not with the clerks group, which covers only clerks.

On the test side, the three tables join kClearedTables, so the overall check that everything gets cleared now covers them. I also add two rows to oneGroupClearsItsOwnTables_data. One is for group 4, sales, which should clear sprSales and saleReceipts and leave parts and kasa. The other is for group 5, orders, which should clear porychka, PartsInPor, Jobs_In_Por, Part_Moves and clerks_hours and leave parts, homevisit and paymClerks.

The left-alone tables are the key edge case. paymClerks covers payments to the same clerks whose hours go away with the orders. homevisit is close to the orders too. Both have to survive, and the test should pin that down. I still need to check that the indices 4 and 5 match where these groups sit in the list from clearingGroups().